In the level editor, a blind user moving the keyboard cursor over the grid cannot tell where the cursor is or what the cell under it holds. Nothing says the column, row or contents. The grid should announce the current cell to screen readers after each move and each paint. A key, F3, should also read the cell aloud on demand, the same way F3 does in the game window.

Right now EditorKeyboard moves the cursor frame with placeFrame and emits cursorMoved. When the user paints, it calls mouseDown and mouseUp on the model and refreshes the editor. The grid widget gets focus, but nothing about the cell under the cursor ever reaches assistive technology. The game window is getting an F3 shortcut that reads describeRobot from core/board/Surroundings.h through a SpokenLine under the board. The editor should work the same way. I'll give EditorKeyboard a const cellText() that calls board::describeEditorCell with the model's board, cursor_.x, cursor_.y and the model's boltCaption(). Using the same core helper keeps the wording in core and out of the Qt layer.

I need a description that is current at every moment, not only after some event. So I set the grid's accessible description in three places: once in the constructor, in moveCursor just before it emits cursorMoved, and at the end of paintAtCursor, since painting changes the contents without moving the cursor. The F3 shortcut belongs to the Redaktor window and tells spoken_ to say the same text. spoken_ is a SpokenLine parented to the grid and declared in the header as a forward-declared pointer. A test should check that the description changes after a move and after a paint, and that F3 puts the same string on the spoken line.